A caller that is given a folder on disk has no way to ask the file manager whether that folder holds a system snapshot, or to learn which system it is. Today this has to be pieced together by hand. What is wanted is one query that reads the folder's public snapshot. It should report the system's ID, its display name, the folder path, whether the store is in enterprise mode, and the metadata version. The ID comes from the folder's name when the folder follows the system naming. The query should fail cleanly when no readable snapshot is there. A system test should cover all of this.

The manager can create, check and remove system folders, named "System_" plus the ID. It can also load whole snapshots, but nothing answers "what system lives here?" for a single folder. The data is already on disk. The snapshot header holds the options and the metadata version. The System object, stored under SYSTEMOBJECT_ID with type 1000500, carries the ID and name attributes. So the query is mostly a matter of reading those pieces and filling a SystemLocalhost.

I want to avoid loading the full public snapshot just to read one object. Instead I validate the file and read the SnapHeader for the options and version. Enterprise mode means the options equal 1. Then I load only the System object through the object manager, holding its lock, and free the handle afterwards. The folder's name decides the system ID. When getSystemIDFromDirPath succeeds, it overwrites whatever the object said and also clears any earlier failure to read the attributes. The object's own ID attribute does not count when the folder is not named by a system.

There are several edge cases. A missing or invalid public.osd returns false before anything is filled. With no object manager I return false after filling the path, mode and version. A folder with a readable snapshot but an unconventional name still succeeds, but the object's own ID attribute does not count. I still need to confirm what getSystemIDFromDirPath leaves in the ID when it fails, because the test expects an empty ID for a plain folder. The source also needs the new includes, and the header a forward declaration of SystemLocalhost.

The test builds a system folder with createSystemDir, options 1. It writes a System object whose ID attribute is a different value than the folder's ID, and whose name is "Stall 3". The test then checks five things. The ID returned is the folder's ID, not the object's. The name, the path as a wide string, the enterprise flag and FilesTest::kVersion all come back. The registry is not empty afterwards. Copying public.osd into a folder named "plain" still yields the name but an empty ID. A folder that does not exist returns false.